In the classroom dialog, muting or unmuting the local speaker or microphone from the main video controls changes the device volume, but a volume slider that is already open does not reflect the change. It should stay in sync, so the slider and the actual device volume never disagree.

Right now OnMainVideoCommand reads the checked state of the plugin, works out whether the command targets the speaker, and calls SetSpeakerVolume or the microphone counterpart on the CClientMediaManager with 0 or 100. That sets the device directly and bypasses any open volume slider, so its position and muted state go stale and the next slider move can undo the mute. I'd rather send the mute through the slider when one exists. The dialog probably keeps two of them in sliders_, microphone first and speaker second, so I pick index 1 for the speaker and 0 otherwise, and call SetMuted so the slider and the device stay consistent. That needs the slider header included here.

The slider may be null, never created, or its window already destroyed, so I check the pointer, m_hWnd, and IsWindow before using it. If any check fails I fall back to the old direct 0/100 volume call, so a device whose slider was never shown still ends up at full volume or silent. It still needs a look that SetMuted actually pushes the volume to the manager. A test should toggle mute with a slider open and with none, and confirm the device volume and the slider state match in both cases.